When the MFT's own record 0 is split across two data runs, so that its first sector sits in one place and its second sector elsewhere, the scanner does not cope. The records that follow it (record 1 on) start right after the second half, not two sectors after the first. The scan therefore misplaces or breaks the run of found records. A stray-find rule can also throw away the one-record entry for record 0. The volume start is then lost or mistaken. Scans should keep such a record 0 as its own entry and continue the next run from just after its second half.

Today, FoundRecordPlace and AddFoundMftRecord take every record to sit two sectors after the one before it, counted from the last run's lastSec. A new find either extends the last run, when it is gap records on and exactly 2 * gap sectors on, or it starts a new run. If the last run spans fewer than 4 record numbers, the new run replaces it as a stray. This breaks for a record 0 whose two halves lie in different runs. Such a fragment has firstSec at the head and lastSec at the tail, and record 1 begins at lastSec + 1, not lastSec + 2. The 2 * gap rule can never match that odd step. As a one-record run, it is also always judged a stray and overwritten by the next find.

I'll base the counting on ntfs::IsStraddlingFragment, which sits with the MFT placement code. A small CountFrom helper returns lastSec - 1 for a straddling fragment and lastSec otherwise, so step arithmetic from it lands record 1 at tail + 1. FoundRecordPlace uses it directly. In AddFoundMftRecord, a find after a straddling fragment never extends that fragment, because record 0's entry must stay exactly head..tail. It appends a fresh run when it lines up (gap > 0, step 2 * gap from CountFrom). Otherwise it falls to the usual new-run path. There IsStray now excludes straddling fragments, so record 0 is never replaced. The old extension branch still runs for non-straddling runs. A separate entry point, AddStraddlingRecordZero(headSec, tailSec), lets the caller record record 0 once it has matched head and tail. It replaces a stray before it, like any new run. Building the MftFragment before the branch lets both append paths share it.

Other code has to follow. A partition built from runs starting at a straddling record 0 has no samples in its first fragment, so sample checks should gather every start run's samples. The $Bitmap lookup can no longer assume record 6 sits at firstSec + 12. The start-run picker must not treat the run going on from record 0 (record 1 at tail + 1) as a volume start of its own. Those belong in the builder and MftPlace, which probably also need the helpers that find the tail from record 0's header.

A test should pin these down. A stray before record 0 gives way to it. FoundRecordPlace gives 1 at tail + 1 and -1 at tail + 2. Records 1 through 30 at tail + 1 + 2(r-1) form a second run, leaving record 0 as head..tail with lastMftIndex 0. When record 1 is two sectors off or far away, later finds start their own run and still leave the straddling entry in place.